Two runs can currently open the same rescue folder at once. Each writes into the same place and neither knows the other is there, so their copies and lists can interleave or overwrite each other. A rescue folder should belong to one run at a time. While one holder has it open, a second attempt to open it should be refused. Once the holder lets it go, by closing it or by being destroyed, another run should be able to take it.

Today the services and each RescueTarget they hand out open a rescue folder on their own handle. The existing test in this file relies on that. It opens the services' own rescue folder and then has a fresh target open the very same folder, expecting two descriptors on it at the same time. Under one-run-at-a-time, that second open is exactly what must be refused, probably with the FolderInUse error that the companion Windows test expects from openRescueFolder. So this test has to stop sharing one folder between the services and the target.

I'll give the test two folders. The services hold `own` and the target holds `save`. Inside the scope, `save` should carry one descriptor, not two. After the reader and target are destroyed, `own` should still carry its one descriptor and `save` should carry none. The services' disc file should still read "bytes", and copyFile into `ownC` should still land the file under `own`. The point of the test stays the same: a destroyed reader or target lets its file or folder go, and the services' own stay open and usable.

Counting descriptors alone doesn't prove the claim has been dropped. The hold may live somewhere other than the directory handle, such as a lock file or a share mode. So I'll end the test by creating a new target after the old one is gone and opening `save` with it. If the destructor leaves the hold in place, that open throws and the test fails. On the Windows side, the companion test covers the refusal and the hand-over after closeRescueFolder. The descriptor counts here may need rechecking if the hold adds a handle of its own.